The sf2 command's preset listing prints raw name bytes. Only ASCII control characters and 0x7F become '?'. A Latin-1 name, a C1 control such as NEL, or a UTF-8 character cut off by the 20-byte name field therefore reaches the terminal as invalid UTF-8 or as a line break. Every name should print as valid UTF-8 on one line. Real UTF-8 characters should stay as they are, and anything else should show as '?'.

Today `nameText` walks up to `kNameSize` bytes, stops at a NUL, and replaces only bytes below 0x20 and 0x7F with '?'. Every other byte goes out untouched. That lets Latin-1 0xFB through as a lone invalid byte. It also lets a C2 85 NEL through, which some terminals treat as a newline, and a trailing C3 with no continuation. I plan to find the name's length first and then decode strict UTF-8 at each position. A lead byte must be C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short by the end of the name are rejected. A valid character is copied whole unless it is a control character (C1 included), which becomes one '?'. Every byte that starts no valid sequence becomes its own '?', and decoding resumes at the next byte.

I prefer this to mapping non-ASCII bytes as Latin-1, because files already written in UTF-8 should keep their names. At the record level I test each rejection case. At the command level I test that the listing shows "Fl?te", "Next?Line", and a 19-digit name followed by '?'.